The photo page is tied directly to the main window. It reaches into the window's internals to find its layouts, its theme and its menu button. That makes the page hard to build or test without the whole window, and every window change ripples into the page. The page should only get the pieces it needs from outside.

Today PhotoPage holds a MainWindow pointer and digs through window->ui->load_pages to reach button_layout, picturelayout and the info layouts. It takes its themes from main_window->themes. To bring itself forward, show_photo_page calls window->btn_clicked with the menu button it looks up through MainFunctions::get_left_menu_btn. Because of that, the page's files include main_window.h, functions_main_window.h and ui_main_pages.h. I want the page to receive a plain QWidget parent, the Themes and a bundle of slots. The bundle holds the layouts plus a show_page callback. SetupMainWindow fills that callback with the same btn_clicked call, so the menu still marks the page.

The page's own state also moves off the widgets. The chosen files move from directory to state.files, and the rotation moves from rotatecount to state.rotation. The current photo is read from state rather than the file label. In this file, show_photo_page has to tolerate an unset show_page, so it checks the callback before calling it. The startup path that stores photos uses state.files.

A test should build the page without a window and check that show_photo_page does nothing when no callback is set. It should also check that open_at_start fills state.files and shows the page.